The integer reader keeps a bit position within the current byte as lasting state, but every integer starts on a byte boundary and every integer read already leaves that position at zero. The state is therefore redundant. It also makes the one-byte fast path and the eight-byte short read check or shift by it on every call. I want the reader to keep only a byte cursor, while decoding exactly the same values and advancing by exactly the same number of bytes.

Today `m_nCurrentBit` is cleared in `start`, `finish`, `readShortInt`, `readWideCode` and at the end of `readLongInt`. So between integer reads it is always zero, except after a failure partway through `readLongInt`. In that case `m_bFailed` already stops every later read. Still, `readInt` tests it before using `kCCBByteCodes`, `readShortInt` shifts the eight loaded bytes by it, and both short paths add it into the byte count. That is per-call work and per-call reasoning for a value that carries no information. The only place a sub-byte position really matters is inside one bit-by-bit read in `readLongInt`.

So I am dropping the member and giving `readLongInt` a local bit index. `readBit` takes it by pointer, reads that bit of the byte at the cursor, and steps the cursor when the index passes the eighth bit. At the end, a nonzero index means a partly used byte, which the cursor skips. This is the same rounding up the old code did. Since the code length 2·zeros+1 is odd, the index is probably always nonzero there, but keeping the check costs nothing. A simpler bit reader could have reset a member at entry, but a local keeps the state from outliving the read. `readShortInt` and `readWideCode` then count bytes from 2·zeros+1 alone. Because `zeros` comes from `__builtin_ctzll`, I am making it unsigned in both places. Any other code that reads or sets `m_nCurrentBit` still needs a look, and so do the comments, which should say that integers are byte-aligned.

Tests should pin down values and cursor positions across mixed widths: one-byte codes, codes up to sixteen value bits, wide codes, and the bit-by-bit path near the end of the buffer. They should also cover more than 32 leading zeros failing, and a run of integers staying aligned after each.